Features such as the porting tool, the indexer import and the build need to handle their own menu commands. Today the command router only asks its fixed slots (frame, application and the others), so these features have nowhere to plug in. They need their own command handlers, asked after the frame and before the application, in a fixed order. Enable/disable state and execution must both follow that same order.

Right now both CCommandRouter::Update and Execute walk the fixed m_targets array in slot order and skip null slots. Hook and manual ids are handled before that and never reach the targets. A feature that wants its own target has to take over one of those slots. I want a separate list of extension targets that the router does not own. They get inserted in front of the kApplication slot, so the frame and anything ahead of it still win its own commands, and the application only sees what the extensions pass on. Rather than duplicating the walk in Update and Execute, I'll build the ordered chain once in a private Chain() helper. Chain() skips null slots, so the null check can move out of the loops. The cost is a small vector allocation per call, which is fine for command routing.

The frame has to create its extensions after the panes exist and register them with the router. It should probably also let them take suite messages first. A test should pin down several cases. A command the frame handles stays with the frame. An extension that reports a command as disabled stops the search, so neither the later extension nor the application runs it. Extensions are asked in the order added. The application still gets the rest.